Today `brixctl history` can only read a history store on this PC. When the modem is recorded on another machine that runs `brixctl serve`, I have to copy the store over or go through the server some other way just to look at samples, statistics or events. I want `brixctl history` to accept the address of a serving brixctl, read its history directly, and print it in the same text, CSV and JSON formats as a local store. A failed read should print no partial rows. A truncated range should be reported, and asking for a backup of a remote history should be refused clearly.

Right now `runHistory` parses `--since` and `--until`, finds the store path through `historyToRead`, opens it and maybe a companion store, and builds three local lambdas: rfRows, statisticsRows and eventRows. Each merges the companion's rows by time. Everything after that, the text header "History in PATH", the CSV export columns, the JSON array and the final `tellIfCut`, uses those lambdas together with `store`, `path` and `companionPath` directly. So the printing cannot be reused for rows that come from anywhere else.

I want one printing routine and two ways of filling it. I'll add a small Source struct: a described string for the first text line, three std::function producers, and an afterwards hook that defaults to doing nothing. `printHistory` takes a Source, so local stores and a served history differ only in where rows come from and what is said at the start and the end. The local branch stays almost unchanged. Its lambdas become the Source members, the described string keeps the same "in path and companionPath" wording, and afterwards calls `tellIfCut`. The alternative would be to copy the formatting into a second function for remote reads. That would let the CSV columns and the JSON shape drift apart, which defeats the point of showing the same output.

For the remote side I'll use a RemoteHistory from a history_remote header, which I still need to write or finish. It needs rf(limit), statistics(limit), events(), error() and shown(). `readServed` reads the whole result into vectors before printing anything, so a network failure mid-way prints only an error naming the address and not half a table. An interrupt returns kInterrupted before the error check. Backup makes no sense remotely because it copies a local store, so it exits with kUsage and a message. The since and until checks still run before the branch, so bad times are rejected the same way for both sources.

The server caps a single response. I'll set kServedRows to 20000 next to kMaxRows. For events, when the count reaches that number, the afterwards hook warns that only the oldest ones of the range were shown and suggests a shorter range. This mirrors `tellIfCut`, but without a store to count the full range it can only infer the cut from hitting the cap. Samples and statistics pass the cap to the remote call. The lambdas capture the local vectors by reference, which is fine because `printHistory` returns before `readServed` does.

Other changes: the header declaration and the CLI gain a `from` argument, with a `--from` option that takes a URL whose credentials come from the URL or ~/.netrc. `printHistory` is declared ahead in the anonymous namespace and defined in a second anonymous block after `runHistory`. I also need `<functional>`.

Tests should check the following. `--from` gives byte-identical CSV and JSON to a local store holding the same rows. The text header reads "History at" followed by the shown address. backup with `--from` exits with kUsage. An unreachable or failing server prints nothing on stdout and returns kFailed. Exactly kServedRows events triggers the truncation notice on stderr, and one fewer does not. Local output, including the companion header and `tellIfCut`, stays as before.